The test sources no longer match the project's automatic formatting style. Include blocks are out of alphabetical order, long initializer lists and QTest data rows are wrapped by hand, and some short calls are split over two lines although they fit on one. Each time someone runs the formatter on these files, unrelated whitespace churn shows up in their work and hides the real edits. The test files should be brought in line with the formatter's output so it leaves them untouched. Test behaviour, data rows and expected values must not change.

The test for the startup windows builds a list of 26 widget pointers named `ordre` and a `QStringList` of window titles named `titres`. Both are wrapped by hand: some lines are packed and the rest are indented loosely. Elsewhere in the file a `QCOMPARE` on the text of a "Attention!" box is split over two lines but fits on one. The include block puts `app/TAboutBox.h` and `app/TFenPrincipale.h` ahead of the `abonnes/` headers, which is not alphabetical. None of this is wrong for the compiler, but the formatter rewrites all of it, so every unrelated edit to the file picks up the noise.

The sibling test files have the same drift. In them, `Profils` arrays, `Comptabiliser` calls and `QTest::newRow` chains are wrapped by hand differently from how the formatter wants them. I am taking them all together so one formatter pass over the test tree leaves nothing behind.

I am taking the formatter's output exactly, not hand-tuning a nicer layout. If I adjust by hand, the next run reverts it. The only stable state is the formatter's fixed point. One result looks odd. In the data rows for the command buttons, each `newRow` chain now breaks after the first string literal, so `"BoutConfig"` sits on one line and `"FenConfig" << QStringList{...}` on the next. That is how the formatter treats adjacent string literals in a `<<` chain. I accept it rather than fighting the tool with disable comments, which would leave these rows as special cases. The column-aligned `ordre` initializer and the one-string-per-line `titres` are also the tool's choices. They are readable enough, and the `titres` layout makes the pairing with window indices easier to scan.

The edge cases are about meaning, not layout. The element order of `ordre` has to stay identical, because the test indexes it in step with `titres` and compares its size to 26. I will check that every pointer, from `FenPrincipale` through `FenCodeAbonne`, keeps its position. The data tags of the rows must stay byte-for-byte the same, including the accented ones like "déconnexion", "abonnés" and "à propos", since they name the rows in test output. Reordering the includes is probably harmless because each header should be self-contained. Still, I need to confirm that none of the `app/` headers relied on being included before the `abonnes/` ones.

Nothing outside the test sources needs to change for this. The formatter configuration is what drives the result, so the files must be formatted with the same configuration the project uses. Otherwise the next run will reflow them again.

For verification, no new test is needed because no behaviour changes. The whole suite should build and pass exactly as before, with the same rows and the same results. Running the formatter a second time over these files should produce no further edits, which shows they have reached its fixed point. A whitespace-insensitive comparison against the previous sources should show only the include reordering as a non-whitespace difference.